The command-line client's progress line and per-file results are unreliable. Today the client works out which file a queue run is moving by reading RETR/STOR commands and server replies out of the session log. That guesswork miscounts finished files and bytes, especially for resumed transfers. It also cannot say which queued item failed or why.

Waiting for a command matches only the command code, so a stale or unrelated completion of the same kind can wake the wait. The "last reply line" can also be an ordinary success reply rather than the server's actual refusal.

Make the counts, failures, waits and error text dependable.

Today the observer hooks `OnLog` and runs `CountTransfers` over every command and reply. A `retr ` or `stor ` command bumps `filesStarted`, rolls `lastFileBytes` into `finishedBytes` and marks the tally as transferring. A reply then snapshots `session.bytesDone` as the last file's bytes. That depends on the log's wording and on the assumption that the 226 follows the data and the counter resets only after it. It has no idea whether a file succeeded. It also knows nothing of an item id, so a put or get that must report which items failed has nothing to go on. The session now sends transfer-started and transfer-finished notifications carrying a `TransferInfo`, a result and the bytes moved. Counting from those is direct and honest, so `CountTransfers` goes away.

`OnTransferStarted` increments `filesStarted` and records the remote path's last component as `currentFile`. `OnTransferFinished` increments a new `filesFinished` and adds `bytesMoved` to `finishedBytes`. It keeps a map from item id to result: a failure records the result and a later success erases it, so a retried item that finally succeeds is no longer reported. Items with id 0 are not tracked. `FailedTransferResult` answers `kResultOk` for an item with no entry. `ResetTally` clears the map as well as the tally. The `transferring` and `lastFileBytes` fields lose their reason to exist. The progress meter then takes the in-flight bytes from the session's progress snapshot, counting only from the resume offset, and uses `filesFinished` for the count.

For waits, the finished queue now stores the `RequestId` along with code and result. A wait takes a list of request/code pairs, and `kAnyRequest` matches commands the worker posts on its own, such as the initial connect or a queue restart after reconnect. I drop the bare-code overloads so every caller has to think about which request it means. Unmatched entries are still popped and discarded, as before.

For error text, the client should show the server's refusal, not whatever line came last. After each reply chunk I recompute the last non-blank line of the accumulated reply. If it starts with 4 or 5, I keep it in `refusal_`. `ExpectCommand` clears it alongside the finished queue, so a refusal from an earlier command never leaks into the next report. The line-walking helper moves out of the accessor into a free `LastLine` function. A multi-line reply arriving in several chunks is re-examined each time, which is fine because only the final non-blank line matters.

I also want a liveness signal for stall detection. Every callback that proves the worker is alive (log, listing, transfer start and finish, connection change, command finished) calls `Touch` under the mutex, and `LastActivity` exposes the result. `LastListing` returns the whole `ListingInfo` so that `ls` can compare the listed directory with the one it asked for and skip a redundant LIST.

Tests should pin down several things:
- started and finished counts and bytes over a multi-file run, including one failed file;
- a failed-then-succeeded item reporting OK;
- `ResetTally` forgetting failures;
- a wait for request A ignoring a same-code completion of request B, while `kAnyRequest` accepts it;
- a 2xx reply after a 550 leaving the refusal in place, and `ExpectCommand` clearing it;
- a reply ending in blank lines still yielding its last real line.